When a picture moves to a screen with a different scale, it swaps its label pixmap from inside its own paint handler. Changing widget content mid-paint can schedule further updates. It should draw the right rendition for the screen while staying a graphic to screen readers.

Today Picture sets its pixmap from pictureRendition at construction. In paintEvent it compares the rounded devicePixelRatio of pixmap() with renditionScale for the current ratio, and on a mismatch it calls setPixmap again before drawing with drawPicture. Calling setPixmap from paintEvent is the problem. It changes the QLabel's content during painting, which probably asks for another update and may notify accessibility of a change. Reading pixmap() on every paint also probably makes a copy each time.

I will keep the drawn rendition in a member, m_rendition, next to m_picture in the header. paintEvent will check and replace only that member, then draw it, and never touch the label. I still call setPixmap once in the constructor, because a label that holds a picture is what lets screen readers treat the widget as a graphic. Dropping that call would lose it. One edge case remains: after a screen change the label's own pixmap stays the first rendition. I should check whether anything reads pixmap() or size hints from it. A test should move the widget across screens of different scale and check two things: the drawn rendition matches the new scale, and painting does not set the label's pixmap.